Drawing an altazimuth chart is slow. Every star, planet and label is sent through the full horizon routine, which works out the local sidereal time and the site's latitude terms again for each point. The label and star code also has to work out separately whether each point is above the horizon and on the chart. A pan far from the chart centre also runs into a 16-bit rounding limit. I want each drawing to fix its instant and site once, and give every point its position, altitude and on-chart status together. The numbers must not change, and large pans must work.

At present `ProjectPoint` on an altazimuth chart calls `astro::HorizonCoords` with the J2000 right ascension and declination. It reads the altitude and azimuth back from `s.ResultAlt` and `s.ResultAz` and passes them to `ProjectAltAz`. The horizon routine probably recomputes the sidereal time from `s.workDate.JD` and the trigonometry of the latitude on every call. For one drawing those never change, so a field of Tycho stars pays that cost over and over. The callers that place labels then test altitude and the chart square with their own code.

I want the constant parts held in `ChartFrame`. A new `SetFrameInstant` calls `astro::SiderealTime` once and stores the local sidereal time in radians. It also stores the sine and cosine of the site latitude, whether the site is at a pole, and whether refraction is on. `FrameHorizon` then repeats the horizon routine's own steps with those values. The steps are the hour angle through `Mod2Pi`, the altitude by the guarded atan form, the azimuth by the guarded atan form with its flip when sin H is positive, and refraction added at the end. It casts to float as the result fields are. I copy the routine's exact arithmetic, including `kGuard`, rather than writing a cleaner asin/atan2 version. The charts must come out pixel-identical, and a neater formula would move points near the horizon and the zenith.

`Project` wraps this up. It returns the chart point, the altitude (left at 90 on equatorial charts) and an inclusive on-chart test against `boxWidth`. The label and star code can then drop its own checks. `ProjectPoint` keeps its signature and still leaves the results in `s.ResultAlt` and `s.ResultAz`, because existing callers may read them.

The order inside `MainChartFrame` matters. On an event-centred altazimuth chart, `s.workDate.JD` is set to `s.EventJD`, and that now has to happen before `SetFrameInstant`. Otherwise the frame would freeze the wrong instant. I call `SetFrameInstant` on every chart, because it is cheap and keeps the frame complete. The centring code replaces `dec0` with an altitude, so I also keep the centre declination in `eqDec0`. `boxWidth` comes from `s.ChartBoxWidth`. For the centre, `core::CInt` probably limits the result to a 16-bit range. I switch to `std::nearbyint`, which rounds halves to even under the default rounding mode, as the program's rounding does, and has no such limit.

There are edge cases. A site with latitude at ±90, or anything for which `fabs(lat) < 90` fails, must give azimuth 0, as the routine does. Refraction has to follow `s.RefractionOn`. The larger risk is that `ProjectPoint` no longer follows later changes to `s.workDate.JD`. Any drawing step that moves the date after the frame is built needs a look, and must call `SetFrameInstant` again. That is why it is public. The header comment on `ProjectPoint` should say it uses the frame's instant.

A test should compare `FrameHorizon` against `astro::HorizonCoords` at the same JD. It should cover a spread of positions, mid and high latitudes, both poles, and refraction on and off, and require identical floats. It should check that an event-centred chart's frame carries the event-time sidereal time. It should also check that `OnChart` accepts points exactly on 0 and `boxWidth`, and that a very large pan gives a correct, unclamped centre.